When pixmerle-batch works through a long list of images, someone watching at a terminal sees nothing until it finishes and has no idea how far along it is. I want a short progress line on standard error as each file is handled, in the form "[1/2] a.png", but only when standard error is a terminal, so logs and pipes stay clean. Passing --quiet should silence it even on a terminal. This needs a test that really runs the program against a terminal, because the existing tests always send standard error to a file.

Right now `run_batch` starts pixmerle-batch with `posix_spawn` and sends both standard output and standard error to files in the scratch folder, opened with `O_WRONLY | O_CREAT | O_TRUNC`. It then reads both back into `ProgramRun`. That is fine for every test so far. But the program can never see a terminal on either stream, so a feature that depends on `isatty` on standard error cannot be exercised. The progress output belongs in the program's own sources. The test side needs a way to give the child a real terminal as file descriptor 2.

I'll add an optional `error_terminal` argument to `run_batch` that defaults to `nullptr`, so every existing call behaves exactly as before. When it is given, descriptor 2 is opened on that device path with plain `O_WRONLY`; creating or truncating a terminal device makes no sense. After the wait, `run.err` is filled only in the file case, because there is no file to read back. Standard output still goes to its file either way.

To get a terminal I'll use a pseudo terminal: `posix_openpt`, then `grantpt` and `unlockpt`, with `ptsname` giving the device path of the side passed to `run_batch`. A new helper, `terminal_output`, returns whatever the program wrote there. I could use `openpty` or `forkpty`, or wrap the program in `script`. The first two need an extra library and a different spawning path. The third adds an outside tool and mixes its own output in. Staying with `posix_spawn` and only changing which path descriptor 2 opens keeps one spawning path for all tests. If the pty can't be set up, the helper reports a failure with `ADD_FAILURE` and returns an empty string rather than crashing.

Reading the pty's main side needs care. Once the child exits and the last descriptor on the terminal side closes, reads on the main side can fail with EIO instead of returning the buffered bytes cleanly. So I'll hold my own descriptor on the terminal side open across the run and close it only afterwards. Then I set the main side to `O_NONBLOCK` and drain it until `read` returns nothing more. The terminal's line discipline may rewrite newlines, and the program may use carriage returns to redraw one line. So the positive checks look for "[1/2] a.png" and "[2/2] b.png" with `find` rather than comparing whole strings. `--jobs 1` keeps the order of files fixed.

The test, `ProgressLineOnlyOnATerminalAndNotWhenQuiet`, runs twice with two sample files. The first run expects both progress entries on the terminal. The second adds `--quiet` and points `--output` at a fresh folder by replacing element 5, the folder value after "--output". It then expects the terminal to receive exactly the empty string. `terminal_output` also checks that each run exits with 0. I include `<unistd.h>` for `read` and `close`.

The other half of "only on a terminal" is that no progress line shows up when standard error is a file. That probably needs its own check on `run.err` in an ordinary run. I still need to see whether an existing test asserts that standard error stays empty on success; if none does, I'll add that assertion. On the program side, the progress line must be written only when standard error is a terminal and `--quiet` is absent, and `--quiet` must be accepted by the argument parser and listed in the usage text.